Decoding an OSC message into an existing message object throws away the address pattern's storage and rebuilds it every time. The common argument kinds also each pay more overhead than the bytes they read. Repeated decodes into the same message should reuse the address buffer and run faster, with unchanged results.

Right now decodeMessageInto builds a fresh OSCAddressPattern from the plain string and move-assigns it into message.addressPattern. That discards the old m_address buffer, so decoding into the same message again reallocates every time. I'm giving OSCAddressPattern an assign(string_view) that does exactly what the constructor does today, and making the constructor an inline call to assign. That gives one code path, so a constructed pattern and an assigned one cannot drift apart. A test should check that assign produces the same rawAddress as constructing from the same text, for ASCII input and for non-ASCII input.

The tag loop in decodeMessageInto also moves into the serialization as decodeValues. For built-in registries it reads i, f, h, d, s and b directly. Strings with escapes, and all other tags, still go through decodeValue. The reader's fixed-width reads probably need to become inline so this fast path pays off. Tests should check that errors and decoded values match the old path, including truncated data.